Saving a camera frame as FITS fails on Windows when the destination path contains characters outside the system's ANSI code page, such as a folder or file name in another script. Users choosing such a location get a write error and lose the frame. Paths should work wherever Qt itself can write. The existing behaviour must hold: a file of the same name is replaced, an old frame never passes for the new one, and a writer abandoned before it finishes leaves no file behind. Errors should still carry CFITSIO's text.

Today `ImageWriter` converts the path with `QFile::encodeName` and passes the bytes to `fits_create_diskfile`, so CFITSIO opens the file itself through the C runtime. On Windows that narrow path goes through the ANSI code page, and any character the code page cannot represent is mangled, so the create fails or lands at the wrong name. The writer also tracks its own `fitsfile*` and `m_status`, with a `check()` that builds the error text and a `discard()` that closes the handle and removes the file when something goes wrong or the writer is destroyed early.

The fix is to keep CFITSIO away from the filesystem entirely. The image is built in memory and written out through Qt at `finish()`, and Qt handles wide paths properly. I'm putting the handle, the status and the error formatting into a small `FitsFile` wrapper instead of repeating them here. A reader probably has the same path problem and can share it. The writer constructs it in `Mode::Create` with a message template, `kWriteFailure`, naming the path. Each CFITSIO call now passes `m_file->get()` and `m_file->status()` and then calls `m_file->check()`. I still need to confirm that `check()` appends CFITSIO's status text, its detail message and the status number as the old code did, so the messages users see don't get poorer. The alternative is to keep the disk file and work around the encoding, for example with short 8.3 names. That depends on volume settings and still can't create a file whose name the code page lacks, so I'm not pursuing it.

The lifetime rules get simpler. Since nothing reaches the disk before `finish()`, a writer dropped early has nothing to remove, and the destructor can be defaulted. It must be defaulted in this source file, because the header will only forward-declare `FitsFile` and `std::unique_ptr` needs the complete type where it is destroyed. I keep `QFile::remove(path)` in the constructor, now for a different reason: if the construction or a later step fails, the stale frame from an earlier capture must not sit there looking like this one. In `finish()` I move the pointer out before calling `save()`, so the writer ends up empty whether or not the save succeeds.

One edge I need to check is a failure inside `save()` partway through writing. Whether `FitsFile` removes a partial file in that case determines whether "leaves no file" still holds. If it doesn't, it should. Memory use also changes: the whole image now sits in memory until `finish()`. That contradicts the header's promise that an image read row by row is never held whole, so I need to decide whether to reword that sentence. Within the encoded image, chunked appending through `kChunk` is unchanged.

Elsewhere, the header drops `#include <fitsio.h>`, gains `<memory>`, forward-declares `FitsFile`, and loses `check()`, `discard()` and `m_status`. Its usage comment should say that the constructor removes an existing file, that `finish()` writes through Qt, and that an early drop leaves no file. Any code that picked up CFITSIO types through this header will need its own include, so I'll search for it. The source file must include the `FitsFile` header.

Tests should write a small image to a path containing characters outside a typical ANSI code page, then check that the file exists under that exact name and reads back with the right size and pixels. They should also confirm that a writer destroyed before `finish()` leaves no file and that a pre-existing file of that name is gone. Finally, a forced failure should raise `CameraError` whose text starts with "Cannot write the image file" and the path.